The clock menu and time display on the main window do nothing useful yet. The window's one-second timer runs, but the time label stays empty, and choosing "Date" from the clock menu leaves the date label blank. The time label should show the current time, with hours, minutes and seconds, from the first tick on. Each shown second should change close to the real wall-clock second, without lagging, skipping or repeating. Choosing "Date" should show today's date. Both should be formatted the way the user's locale expects.

Today Form1's constructor creates Timer1 with a fixed 1000 ms interval and starts it, and the time label probably never gets any text. The Date action mnuDateItem is created with no visible handler, so Label6 stays empty. I'll add the formatting as separate TimeText and DateText helpers, which are tested across locales in their own test, and a MillisecondsToNextTick helper with a TickMarginMs constant. A plain repeating 1000 ms timer drifts relative to the wall clock. Over time, a tick can land just before a second boundary and the next just after the following one, so a second gets skipped or shown twice. Instead I'll make the timer single-shot and precise. On each timeout it reads the current time, writes it to the label, and restarts for a few milliseconds past the next whole second. That also handles midnight and a clock set backwards, because the delay depends only on the current time.

The first tick still comes 1000 ms after construction, so the window starts with an empty time label and then fills it. In Form1 I'll move the timer setup into a StartClock method. I'll also connect the Date action to set Label6 from DateText.

The tests in this file should pin down a few things. The timer starts with more than 900 ms remaining and Label5 empty. After forcing a tick with start(0), Label5 matches a two-digit hh:mm:ss pattern, which is probably what the French locale the tests run under gives. The timer is still active afterwards, with no more than 1000 plus TickMarginMs remaining. For the date, Label6 starts empty and after triggering shows dd/MM/yyyy. The test accepts either the date read before or the one read after the trigger, so a run across midnight cannot fail it.